An included file that has unsaved editor text should be read from that text, whatever state the file on disk is in. Today, if the disk copy is too large for the remaining budget or cannot be read, the include is refused even when the editor's text would fit.

In SceneReader::include, the file is first read through readDescriptorContents against shared_.bytesLeft, and errno is saved. Only then, and only when that read returned FileRead::ok, is the editor's text from unsavedTextOf(path) put in its place. So the disk copy controls whether the unsaved text is ever used. A stale copy on disk that is over the limit, or that fails to read, hides an editor buffer that would have been accepted. We also pay for a full disk read whose result gets thrown away.

I'm going to check for unsaved text first. When it exists, its size alone decides tooLarge versus ok, and text is filled only when it fits. The descriptor is read, and errno kept, only when no unsaved text exists. I still open the file and close fd in both cases, because the earlier identity checks on the opened file should apply either way. The error starts at 0 so later reporting stays sane on the unsaved path. Tests should cover three cases: a disk file over the budget with small unsaved text, which must include; unsaved text over the budget, which must be refused with the size message; and a file with no unsaved text, which must behave as before.